The playback menu window learns about device and group changes by wiring string-based SIGNAL/SLOT connections straight to whatever object is passed in as the main window. A typo or a changed signature in any of those names fails only with a runtime warning, and every page that follows the main window repeats the same block of tree-change connections. I want the playback menu to get device add/login/logout/delete/update/drop and group add/edit/delete/drop notifications from the shared application broadcast source, with signatures checked at compile time and the standard tree-following set kept in one place.

Right now `CPlaybackMenuwnd::FollowMainWindow` returns only when `mainWindow` is null and otherwise makes nine `SIGNAL`/`SLOT` string connections to it. Which ones depends on mode. In `ModeLocal` it listens to `sig_AddDevice` and `sig_LoginDevice` (the first inserting into the list, the second updating it). In the other mode it maps login and logout onto the `*ToPlaybackDlg` slots. Then, in both modes, it wires the same seven tree signals: delete, update and drop for devices, and add, edit, delete and drop for groups. These bindings are checked only at runtime, and the shared tail is repeated almost exactly in `CLoginDeviceTree` and `CUserDeviceTree`.

The other pages now go through `CBroadcasts`, found with `CBroadcasts::Of(mainWindow)`. I do the same here. If the lookup gives no broadcaster, I bail out, which covers the old null check and also a window with no broadcaster attached. The mode-specific connections become pointer-to-member connections, and the common seven go through `b->FollowTreeChanges(this)`. I keep the mode split as it is rather than moving it into the helper, because it is specific to this window.

The slot names have to match what `FollowTreeChanges` expects. That is probably a template over the receiver that binds `slot_DelDevice`, `slot_UpDateDevice`, `slot_DropDevice`, `slot_AddGroupOrg`, `slot_UpDateGroup`, `slot_DelGroup` and `slot_DropGroup`. I should confirm it maps edit-group to `slot_UpDateGroup`, as the old code did. With functor connections, signatures must also line up: the `long` and `long, long` arguments on the slots need to match the `CBroadcasts` signals, or the build will catch it, which is the point.

A test should pin down, for each mode, that emitting each `CBroadcasts` signal reaches the intended slot. In local mode, login should update rather than insert. Logout should reach this window only in non-local mode. Passing null or a window without a broadcaster should connect nothing.